Saving an icon throws away its layers: each format is flattened into a single image, so reopening the document loses the separate layers and which ones were hidden. I want a project file that keeps every format with all its layers and their visibility, so the work can be reopened and edited where it was left.

The preview dialog can only hand out `BuildSaveList()` today, which is one flattened record per format in list order, meant for CIconFile. That is fine for .ico and .cur, but a project needs each format's actual layers. The difficulty is that showing a format moves its layers out into the layer list (`m_layers`), so the shown format no longer holds them itself. I am adding a const `ProjectRefs()` that walks the formats in list order. For any format that is not the shown one it uses `ProjectRefOf(*format)`. For the shown format it reads the layers back from `m_layers`, each with its visible flag. The header also needs to include icon/ProjectFile.h for `ProjectFormatRef`.

There is a matching problem when a project is opened. `AddFormat` currently reports only the first layer to `m_onLayerAdded`, so I will collect the layer pointers before the format is shown and report every one of them, so each layer gets its own undo history. A test should check three things: layers stay in their order, visibility is kept, and the shown format's layers come from the layer list rather than from the now-empty format.